Several of the appointment data types and their headers have names that no longer say what they are. The "row table" is simply rows held in memory. The "file copy" is a cache of the whole appointment file that queries share while the file is unchanged. The "buffer" is the decoded file, and "lines" are rows read lazily. Anyone reading the search tests and the code they exercise has to translate these names every time. Please rename them throughout, the tests included, so that each name describes its role. Behaviour must stay exactly as it is.

This test file checks three things: that the day search finds the right lines by halving the sorted appointment file, that a damaged line hides no neighbouring appointment, and that the free-slot finder behaves correctly. It includes the header for the shared whole-file copy and the header for the in-memory row table. The `subjects` helper takes an `agdRowTable`. Several tests run twice, inside a loop over `copy`. On each pass they call `agdTFileCopy::drop()`, and on the copy pass they then require `agdTFileCopy::whole(csv)` to succeed before querying. That way each query runs both against the file read in pieces and against the shared copy. Every result container, whether for `readTeLi`, `readFTAndTeLi` or `readTFLi`, is an `agdRowTable` built with a column count.

The problem is naming, not behaviour. `agdRowTable` says nothing about where the rows live. `agdTFileCopy` sounds like a file on disk, but it is the whole file held in memory and shared while it stays current. So I am renaming the types and their headers. `agdRowTable` in `base/row_table.h` becomes `agdRowsInMemory` in `base/rows_in_memory.h`. `agdTFileCopy` in `appointment_file_copy.h` becomes `agdTFileCache` in `file_cache.h`. In the same pass, `agdTBuf` becomes `agdTDecodedFile` in `decoded_file.h`, and `agdTLines` becomes `agdTLazyRows` in `lazy_rows.h`. The taken-minute and helper headers get clearer names too: `store_conflicts.h` and `appointment_context.h`.

I could keep the old names as aliases next to the new ones, which would let me migrate gradually. I'd rather not. Two names for one thing is exactly the confusion I want to remove, and aliases tend to stay forever. The rename is mechanical, so doing it everywhere at once is cheap, and the compiler will point out any place I miss.

In this file the work is the two includes, the parameter type of `subjects`, every local result container, the `const agdRowsInMemory*` loop in the empty-calendar test, and the `drop`/`whole` calls. The static interface keeps its member names: `drop`, `whole` and `current` stay as they are, and only the class name changes. The range tests, the differential halving test, the day-list dialog test and the conflict-collecting code also use these names, so they have to move in step. The comments still talk about "the shared copy", which remains an accurate description, so I'll leave them alone. Other callers of the renamed headers and types probably exist across the project. I'll look for them with a search rather than trust memory.

The edge cases here are the ones the tests already cover: damaged lines such as a lone CR, keys just before, at and after each probe, ranges that straddle the halving steps, an empty calendar, and an appointment that starts before the finder's range and runs into it. None of these should behave differently after the rename. The one real risk is missing a file, or an include that no longer resolves, and the build will catch that.

So the rename needs no new test. The existing tests are the check: each one still has to pass, and the looped ones with both the pieces path and the shared-cache path. That includes the expected subjects for 14.12.2026, the two free slots in the finder test, and the three free days from 15.12.2026 07:00 to 20:00 on an empty calendar. If anything shifts, I've changed more than names.